When headless live playback is started on an ALSA device that cannot be used, such as a missing PCM, the program says only "no sound output on ALSA PCM '…'" and never the real reason. On top of that, alsa-lib prints its own lines to standard error. A refused start should print exactly one error line, and that line should state the actual cause, for example that the device cannot be opened and why.

Today AlsaOutput::start opens the PCM with snd_pcm_open and configures it, and on failure it writes a reason into its error string. But playLive never sees that reason. It hands the output to the controller, opens the files, drains the queue, and then only checks engine->isRunning(), so its message can name nothing more specific than the device. Meanwhile alsa-lib's default error handler writes its own diagnostics to stderr, so the user gets several lines from different layers.

I'll pull the open-and-configure part out of start into a private open(), and build start on top of it. A public probe() stops any current stream, opens and configures the device, closes it again, and returns the error text, which is empty if the device would work. playLive calls probe before handing the output to the controller and reports "no sound output: " plus the reason. The later isRunning check stays as a fallback with a more general reason. open also installs a no-op handler via snd_lib_error_set_handler, so alsa-lib stays quiet and every failure reaches the user only through our reason string. The probe must not run while the output is started, since it calls stop() first. The tests should check the new message text for 'no-such-pcm' and that a failed run writes exactly one newline to stderr.